When an equalizer preset file has even one bad band, the settings dialog rejects the whole preset. A stray letter, an empty line or a file cut short leaves every slider where it was, the box keeps saying "Эквалайзер", and the notice gives only the first bad value. That throws away nine good bands because of one. Such a preset should still be applied: its good bands taken, each bad band set flat, the box naming the preset. The notice should name the bad bands and say why each failed. A preset file that cannot be opened at all should still change nothing, as today.

Today, choosing a preset in the settings dialog reads its file, and any failure rejects the whole preset. This covers a missing file, too few lines, or a line that is not a number. The information box says "полосы эквалайзера не изменены" followed by one reason, such as "«x» — не число." Player.EqualizerBands() and the sliders stay as they were, and sComboBox1 goes back to "Эквалайзер". Choosing by keyboard works the same way: the letters that land on a damaged rock.txt get rock's refusal. The sliders keep the last preset that read cleanly, and the box names that preset again.

The cause is that reading a preset is all-or-nothing. The first bad band ends the read, and the caller only ever learns that the read failed. I want the read to go band by band. Each bad band becomes flat, and the reader records which band failed and why, then keeps reading the rest. The same idea is being applied to config.txt, which now names the bad key and reads the lines after it, and to equalizer.txt, where a bad band goes flat on its own. The wording should match those: "непрочитанные полосы выставлены ровно:" followed by the bands. I am not adding a separate "partially applied" path in the dialog. The dialog should simply apply whatever the reader returns and show the message it produced. Two things keep the old refusal: a file that cannot be opened, and, probably, errors below the level of band values. In those cases nothing is applied and the box names no preset.

Flat is 15 in these tests, the value the sliders show for an unread band. The message has to read well in a few shapes. A single bad band is "полоса 3 («x» — не число)". A short file gives a run of missing bands at the end, which should be one range: "полосы 6–10 (нет значения)" for a five-line file, and "полоса 10 (нет значения)" for a nine-line file. Separate bad values are listed with commas, as in "полоса 3 («три» — не число), полоса 8 («» — не число)". An empty line therefore counts as a value that is not a number, not as a missing one. That distinction is worth pinning, because an empty line in the middle and a missing line at the end must read differently. The notice should still come with the information icon, since the dialog goes on.

Since a partly read preset is now applied, the box should show its name rather than "Эквалайзер". Both Player.EqualizerBands() and Form2->BandPositions() should hold the merged values, so the player and the sliders cannot drift apart.

The keyboard test needs two stages. With rock.txt holding "x" in the third line, two presses of R now land on rock. The test should expect the box to read "rock", the positions to be {1, 2, 15, 4, 5, 6, 7, 8, 9, 10}, and the exact message. Then I delete rock.txt and walk again. That checks that a refused preset still leaves the sliders on reggae and the box naming it. The message there is only checked by its prefix, because the reason for the missing file probably comes from the system.

The broken-preset test gets a new name for what it now checks. The missing ska.txt goes first and keeps the old expectations: refusal prefix, kRock unchanged, box "Эквалайзер". Then club, dance and pop are table cases, each with its exact message, its band values and the box naming it. The final message-box check switches to club, a partly read preset, and still expects IDI_INFORMATION.